The plan measurer reports usable area and total wall area, but not how much of the wall area is interior wall shared between rooms. Users need that interior figure reported as well, because it matters for cost estimates. It must stay correct when the measurer updates a plan in place.

The randomized test builds plans, keeps a measurer result (`kept`) up to date as the plan changes, and compares it with a `fresh` measurement. Right now it checks that `UsableArea` and `WallArea` match, that there is no `pkSumMismatch`, and that the room counts and per-room areas agree. I am adding an `InnerWallArea` field to the result, so the measurer has to compute it on a full measurement and also keep it current in the incremental path. That incremental path is the one most likely to drift, since a wall stops being interior or becomes interior when a neighbouring room changes.

For the test, I assert that `kept.InnerWallArea` equals the fresh value, the same way the other totals are compared. I also pin down an invariant: interior wall area can never exceed total wall area. Since these are floating-point sums, I allow a 1e-9 tolerance so rounding does not cause a false failure. Plans with only one room should probably come out at zero, and the existing random coverage probably includes some.